The index-header loading test barely checks that loading resets the record. For a missing file it only checks that the index name is cleared. For a file with just the name, it checks a handful of defaults on a record that started out default-built, so those values prove nothing about the loader. If the loader forgot to reset any other field, such as the medium serial, volume sizes or extension lists, stale values from a previous header would survive and the test would still pass. I want the test to show that every header field returns to its documented default in both cases.

Today the test builds a fresh TIndexInfo, sets IndexName to "stale", and loads a path that does not exist. It then checks only that IndexName became empty. Next it writes a file holding just "IndexName=Music" and loads it into the same record. It checks FileTypes, MinWordLen, MaxWordLen, MaxWordsCount, ComressedIndex, StoreFileInfo, AddImages, AddAllFiles, Category and a null CreateDate. Every one of those fields was already at its default before the load, because the record was default-constructed and only IndexName was touched. The assertions would pass even if LoadIndexInfo never wrote them. Nothing at all is checked for MediumSN, the three Extensions strings, the counts and sizes, VolumeSize, VolumeFree or Description.

The cause is the choice of starting state. To catch a reader that leaves a field alone, the record has to start with every field at a value that is not its default. So I'll add a small helper that fills all strings with "stale", all integers with 77, and CreateDate with a real date. Before each load, the test resets info to that state.

For the comparison, one obvious route is an equality operator on TIndexInfo. That would put a production-side change into a test fix. It would also have to treat IndexFilePath specially, since that field legitimately takes the loaded path. A failing `==` also gives no clue which field is wrong. Instead I'll write a Fields helper that turns every header field except IndexFilePath into a vector of strings and compare the vectors. gtest then prints both sides, so the stale field is visible. Integers go through std::to_string via an int32_t lambda. I still need to check that none of the size fields are wider than int32_t, or the lambda would narrow them silently. CreateDate goes in as "null" or "set", which is all the defaults care about and avoids needing to print a TDateTime. The field name ComressedIndex is unclear, but it is what the type uses, so I keep it.

Comparing against a default-constructed record would be circular if the type's own initialisers drifted from the documentation. So the test first asserts the documented values directly on a const default record: FileTypes 2, MinWordLen 3, MaxWordLen 15, MaxWordsCount 2000, ComressedIndex 1, StoreFileInfo 1, AddImages 0, AddAllFiles 1, empty Category and null CreateDate. Only then does it use that record as the reference.

There are two cases to pin. First, a missing file must yield exactly the defaults, and LoadRestrictions on it must still be empty. Second, a file with only the name must yield the defaults with IndexName set to "Music", and I build that expected record the same way. Each comparison gets a streamed message naming its case. The IndexFilePath assertion stays separate because the field is excluded from Fields on purpose. If a later field is added to the header, Fields and Stale both need it, so the helper's comment should say it covers every field.

The file gains includes for string and vector. No other code has to change for the test itself. However, if the stronger test fails, the loader will need to reset the missing fields before parsing, and that fix belongs in the same piece of work.